The automation code carries three private copies of the same ASCII case-insensitive comparison, one each in the dispatch, variant and registry sources. The copies can drift apart, so a fix in one may miss the others. Member-name lookup, boolean-string parsing and ProgID lookup should all use one shared helper.

Dispatchable::IdOfName matches member names with a local IEquals in an anonymous namespace. The variant source has an identical copy, used to parse "true" and "false" in NumericValue. The registry source has another copy, built on std::equal with a lowercasing lambda, used in ClassIdFromProgId. All three fold only 'A' through 'Z' and return false when the lengths differ. Three copies of this rule are a maintenance risk, so I am moving it into a shared header, ascii.h, as automation_detail::AsciiIEqual.

Each file then pulls the helper in with a using-declaration inside its anonymous namespace, so the call sites change only in name. I keep it ASCII-only on purpose: using locale-aware tolower would make name and ProgID matching depend on the locale. A test should pin down mixed-case member names, strings of different lengths, and non-letter bytes that must compare exactly.